The status bar recounts chars, words, lines and tokens by walking the whole note, with a property lookup per character, every time the text changes. On long notes this slows every keystroke. Counting should only touch the edited region, and its results must match a full count exactly.

Right now `status_bar` compares `state.editor_text` with `ui.counted_text`. When they differ it calls `text_stats` on the whole text and stores both the result and a full copy of the text. The comparison is cheap, but any edit still forces a full rescan. I want a counter kept in `UiState` (`status_counts`) whose `update` takes the new text, finds the common prefix and suffix with the previous text, and adjusts the totals only for the part in between. `text_stats` moves into its own header so the counter and tests can share it. The totals need care at the edges. Tokens come from ascii/4, so the counter must keep the raw ascii and wide counts, not just tokens. An edit can join or split words at the boundary. A trailing newline does not add a line, and there is always at least one line.

In the help test, the `UiState` local is named `viewer_caches`. The name is misleading, so I rename it to `ui_state` and declare it at the top. Tests for the counter should check that incremental counts equal `text_stats` after edits at the start, middle and end, after joining and splitting words, after adding and removing a trailing newline, and for empty text.